The program shows live gauge readings but never says whether a part is good or bad. There is no OK/NOK verdict on the main window, no running tally of good and bad parts, and no way to reset that tally. Nowhere can an operator see the figures a quality check needs, such as mean, spread, Cpk, the limits in force or a histogram of recent readings. A finished recorder run also gives no summary of what it recorded. Operators need all of this on screen, with a way to copy or save the figures, so they can judge the process without exporting data and working it out by hand.

This header is the single map between the program and its UI resource. It gives each panel a number: main is 1, recorder 2 and compare 3. It gives each control on those panels a numeric ID. kRequiredControls then lists every control the program addresses, by panel, ID, resource name and expected kind, and kRequiredControlCount is derived from the array's size. The point of the table is probably that a startup check walks it against the loaded resource. A control that is renamed or missing is then reported up front, rather than a later SetCtrlVal going to the wrong place without any sign.

The gauge work needs new controls in three places. The main panel gets a judgement string, a counts string, a reset-counts button and a button that opens a statistics window. The statistics window is a new panel. It holds a figures table, a last-N numeric, a histogram ring, a limits string, a histogram graph, and copy, save, reset and close buttons. The recorder popup gets a run-statistics string and a review button. The recording code already relies on RECORDER_STRrunStats. It clears that string when a run starts, and when the run ends it fills it with the text from FormatRunStatistics. So the constant has to exist here or that code will not build.

I could hard-code the IDs in the places that use them, but that would skip the guard the table gives. Instead I follow the pattern already in this file: a constant for each ID, and an entry in kRequiredControls for each one. The new panel takes PANEL_STATISTICS = 4, the next number after compare. The main-panel IDs continue from 62 through 63 to 66, and the recorder IDs continue from 26 to 27 and 28. The statistics panel numbers its own controls from 1 to 9, as compare does. I place the statistics entries next to the other main and compare entries, so the listing stays grouped by panel.

Some of this I can't settle from this file alone. Each number has to match what the resource editor gave that control, so the resource file needs a look to confirm the numbers agree. The kinds "numeric", "ring" and "graph" appear here for the first time. I need to check that the startup check knows these kinds, because otherwise it will reject a resource that is in fact correct. Names need only be unique within a panel. STRlimits and the Stat-prefixed button names avoid clashes anyway.

Outside this file, the resource needs the new panel and controls. The code that loads panels has to load PANEL_STATISTICS, and each new button needs a callback. The gauge view supplies GaugeLimits, GaugeTakeResult, GaugeLoopStarted and GaugeLoopEnded, which the recording code already calls. RUN_STATS_SIZE also has to be defined somewhere the recording code can see it.

A test should check that kRequiredControlCount grows by exactly fifteen: four main, nine statistics and two recorder entries. It should check that no panel repeats an ID or a name. It should also run the startup check against the real resource and confirm it passes. FormatRunStatistics deserves its own checks. With size 0 it returns 0. With no records it writes "Run: no records". When the buffer is too small it cuts the text and returns size minus 1.